When a software render draws an image at a different size, the whole scaled image is built as a separate buffer before blending. This costs memory and time for large destination rectangles. The scaled pixels should be produced while blending, and blending of mirrored, lightened and unchanged sources should keep its current behaviour.

Today the prepared source keeps one PixelBuffer, which may hold the mirrored, scaled or lightened pixels, and a PixelView that points at that buffer or at the image. ScaleSource fills the whole buffer, the blend then reads from it, and the full scaled copy exists at once. I want the blend to read rows through a row-source interface. A plain view becomes a ViewRows. The scaler becomes a ScaledRows that produces each row when the blend asks for it and applies the light amount to that row. The prepared source therefore holds a unique_ptr to the scaler, a ViewRows for the other paths, and a Rows() accessor that picks the right one. The mirrored copy now goes straight into out.buffer, so the separate mirrored buffer and the move out of it are no longer needed.

PlanBlend, BlendOntoHost and BlendOnto24 have to take the row source. I keep inline PixelView overloads of PlanBlend and BlendOntoHost so existing callers still build. Allocating the scaler can throw, so I catch bad_alloc and return false. The width and height of the rectangle now come from the scaler itself. Tests should read pixels through Row(). They should check a mirrored draw through the scaler beyond the first pixel, check that an unchanged source leaves the buffer empty and reads the image's own rows, and compare the vectorised scale kernels with the plain ones, including loop tails.